Column names in headers exported from Arabic spreadsheets often carry invisible direction marks, such as a right-to-left mark before "Trade Name" or a left-to-right mark after "Price". Today those marks count as part of the name. The guessed mapping misses such columns, and a mapping that names the column plainly is refused as "not named". The refusal message then quotes names that look the same as the one asked for, because the marks are invisible. Names that differ only by these marks should match. Messages should show the marks visibly and keep very long names short.

nameKey reduces a header name to what tells it apart. It lower-cases ASCII letters and keeps digits, and it merges the alef, yeh and teh marbuta forms. It drops tatweel, the vowel marks in the range U+064B to U+0652, and the no-break space. Every other character passes through unchanged, so U+200F, U+200E, U+061C, a stray U+FEFF and similar marks end up in the key. A key with a mark in it never equals the key of the plain name. The guesser probably compares these keys, and the folded lookup in resolveMapping probably does too, so both fail on names that carry marks.

The registry code already needs to know which code points are invisible marks. shown has to print them, and the price parser has to skip them around a currency. I will use one predicate, isInvisibleMark, from the register CSV header rather than keep a second list here. In nameKey the branch that drops characters becomes a single "keep it unless" test. I decode the current character with utf8::next from position zero and test the result, so the mark ranges are checked by code point and not by comparing byte strings. Other multi-byte characters still pass through as before. The comment on nameKey needs to say that these marks are dropped too.

The messages in resolveMapping quote the source name and the header's names as raw text. A mark there is invisible, so the user sees two names that look the same, one found and one not, with no clue why. A control byte in a name also goes straight into the terminal. The fix is to route every quoted name through shown, which escapes control bytes as \xNN and marks as \uNNNN and cuts long text with "...". I cap each name at 200 bytes. The list of header names already stops once the output passes 600 bytes, but a single huge name could blow well past that before the check runs, and the cap on each name limits that.

Tests should cover guessMapping on a header with U+200F before "Trade Name" and U+200E after "Price". The guess should map TX and PX to the names as written, marks included, because the mapping must still resolve against the exact header text. A message test would be worth adding as well. It should check that a name with a mark is quoted with \u200F visible, and that an overlong source name comes back cut short with "...".